The closing of the fanfare sounds weak. The final held chord stops well before the shimmer over it has finished, and the timpani roll just trails off without resolving. The ending should land with a sustained chord and a firm closing drum stroke, so the cue sounds finished rather than cut short.

In Fanfare, the last melody note and the four-note chord under it both start at 1.21 and last 1.55 s, so they end near 2.76. The shimmer starts at the same time but runs for 1.9 s, to about 3.11. The timpani roll of eight strokes begins at 2.3, is spaced 0.055 apart, and grows from 0.3 to 0.86 gain, so its last stroke is at about 2.685. Nothing follows it. The roll swells into silence, and the shimmer is left ringing over no chord.

I will give both the final melody note and the chord a length of 1.9, so they finish together with the shimmer. I will also add a full-gain timpani hit at 2.75, just after the roll, to act as its resolution.

AddBrass renders duration + 0.12, so the brass now ends around 3.23. Together with the drum tail, that no longer fits in 3.3 s. I am growing the buffer to 3.4. Finish's longer fade-out (capped at 0.3 s) then falls mostly in that tail, which probably trims the last of the drum ring gently rather than clipping the chord.

A test should check that the rendered length matches 3.4 s and that the output is not silent just before the fade begins.